After a treasure is taken, the scene resumes from before that treasure's window. The treasure is still lying there and its gold cue still flashes, so a player can naturally go for it again and lose a life without warning. The treasure clip should tell the player that each treasure can be taken only once, and that going for it again costs a life.

Today renderTreasureClip draws each frame: the scene, mirrored if the scene is mirrored, then the outcome texts. Those are the flashing "TREASURE!" heading and the "NOW GET PAST:" prompt for the beat's move. Nothing in the clip says the treasure counts only once. When play resumes before the window, the gold cue invites a second grab, and that grab takes a life. I'll add a small helper that paints a navy band near the top of the picture, with two centred lines: a gold one saying each treasure is taken once only, and a white one saying that going for it again loses a life. It is drawn after drawOutcomeTexts, and after the mirroring, so the text never comes out reversed.

I'm putting the warning on the treasure clip itself, not only in the scene's cue text, because this clip is the moment the player has just taken the treasure. The in-scene gold cue and the how-to page get a matching once-only hint elsewhere. The band sits at y 22 to 50, and it still needs a check that it doesn't cover the outcome texts or the hero's hold-up pose. A test should check that every frame of the treasure clip shows the warning.